Today a raw source can only be read if the user passes both --like GRID and --from FORMAT. Many raw rasters already come with a .hdr sidecar, either GDAL's EHdr or an ESRI float-grid header, which gives the counts, georeferencing, element format and byte order. Such a file should convert without those options, as GDAL reads it. Where the sidecar contradicts what the options say, the run should be refused rather than guessed at.

At present this header only offers read_template, which reads a grid header from the --like GRID template, so the run needs both --like and --from before it can read raw elements at all. The byte order is probably always little-endian. I want one place that gathers everything needed to read a raw source: the header, the header text to write back, the format, the byte order, and the template and sidecar paths. I'll add a struct for that and a function that fills it. The template wins for counts and header text, --from wins for the format, and the byte order comes from the sidecar, else little-endian. I'll look for the sidecar where GDAL does, at the source name with its extension replaced by .hdr. Standard input ("-") has no sidecar.

A sidecar that names different counts than the template, or a different format than --from, fails with "The raw source's sidecar disagrees:". If neither source of information gives the layout or the format, the run fails with the "Give the grid …"/"Give the element format …" messages. A separate check, raw_by_sidecar, decides that a file is raw without any option: it must have a sidecar and must fail as an Arc ascii grid with MSG_NOT_A_GRID. That way a real grid with a .hdr beside it is still read as a grid.

check_written_files has to treat the sidecar as a read file too, so it should take a list of read paths instead of one template path. The usage text needs updating as well. Tests should cover both sidecar forms, GDAL's defaults, big-endian data, and the disagreement failures.